The Search menu's multi-criteria search and results entries, and the matching toolbar buttons, do nothing yet; they are placeholders. Users need to define a search, see its hits in a results window, and jump to a chosen hit. The query should last for the whole session, and the support and recording list printouts should honour it, printing everything when the query is empty.

Today the main window keeps only a bare integer, `resultats`, for the hit count of the last search. The menu actions "Multicritres1" and "ResultatM" point at `plus_tard`, and the toolbar's recherche_bt and resultat_bt point at `pas_encore`. Nothing holds the query itself, so printing cannot filter on it and a results window would have nothing to reopen. I replace the integer with a `search::EtatRecherche` member, pulled in through requetes.h. It holds the query and the last hits for the whole run, and `recherche()` hands it out by reference. A reference rather than a copy, because the dialogs and printing must read and update the same state.

I declare `recherche_bt_Click`, `resultat_bt_Click` and `montre_resultats` and put their bodies in a separate mainform_recherche.cpp. That keeps this class file from growing further. The menu and toolbar entries then point at these slots. The report table becomes `std::function` lambdas capturing `this`, so that the two list reports can pass `search::filtres(recherche_.requete, langue_)`.

Going to a hit needs to make a recording current with its support tree. So that logic is split out of `Arbrelocalisation` into `montre_record`, keeping the case of a recording whose support is gone. Saving a query will probably need a file chooser that accepts new names, so `Prompts` gains `choix_nom_fichier`. Tests should check that an empty query prints everything, and that OK in the results window lands on the chosen recording.